On a first start, when no configuration file has been read yet, the program always opens in its built-in default language, even when the desktop uses one of the fourteen supported languages. New users should be greeted in their desktop's language. A choice already saved in a configuration file must still win over the desktop's language.

Today the configuration is built by ReadConfiguration, or by ConfigurationFrom from an already-parsed IniFile. The language comes from the file when there is one, and otherwise stays at the default. Nothing consults the desktop locale. The form's FormCreate reads the configuration and applies it straight away, so a first start always shows the default language. I'll add a small step in this header beside ConfigurationFrom. It takes the Configuration and a locale name as a std::string_view and only acts when config.fromFile is false. It relies on LanguageOfLocale, which returns an optional, and leaves the default alone when the locale maps to none of the fourteen languages.

I am keeping Qt out of this step and passing a plain string instead. The form supplies QLocale::system().name() between reading the configuration and ApplyConfiguration. That way the rule can be tested without a desktop. Tests should check three things. A file-read configuration keeps its language whatever locale is passed. A supported locale name switches the language. An unknown or empty locale leaves the default unchanged.